The main window's right-click menu shows items that should not be there: the row-clear effect, music and advanced-blocks toggles appear as entries, and the rotation-direction submenu is only hidden. These are settings without a menu entry. The popup should offer only its intended entries. The settings' items must still hold their checked state, and the advanced-blocks item's enabled state must keep following the game.

Today setUpMenu adds N3, N9, N10 and N22 straight into popup_, so all four show up. The rotation submenu is created through popup_->addMenu, and its menuAction is then set invisible. Hiding these items the same way would be the obvious fix, but Qt also disables an action when it is hidden. N22's enabled state has to track the game, so a hidden N22 would fight with that logic. Visibility is therefore the wrong tool.

Instead I keep these items out of the popup altogether. popup_ gets only N10 before the N17 separator and the speed submenu. The direction menu becomes a free QMenu parented to the form, with N20 and N19 added to it and no visibility call. Because it is parented to the form, its N7 object name should probably still be findable. I'll write a comment explaining why. Tests should check that the popup's top-level actions no longer include N3, N9, N22 or N7. They should also check that N22 still enables and disables with the game, and that N19 and N20 still carry their group's checked state. I still need to look at whether anything relied on these actions being attached to a widget, such as shortcuts.